The `ParseXmlSafely` call inside `CanonicalizeUtf8` is wrapped in a way the project's formatter does not produce. Anyone who runs the formatter over this file gets unrelated whitespace churn. The call should be laid out as the formatter wants, and its behaviour must not change.

Today `CanonicalizeUtf8` builds a `CXmlDefaultsGuard` and turns on entity substitution. It then parses the UTF-8 bytes with `ParseXmlSafely`. It passes the data pointer cast to `const char*`, the size cast to `int`, a null third argument, the flags `XML_PARSE_NOENT | XML_PARSE_DTDATTR | XML_PARSE_COMPACT`, and `true`. If there is no document or no root element, it returns `kErrC14NFailed`. The call is split after the size argument, and the continuation is aligned under the open parenthesis. That layout is not what the formatter produces for this line length. I am touching nearby code anyway, including the benchmark that measures canonicalisation, so I want this line to stop showing up as noise.

I will just re-wrap the statement the way the formatter lays it out, with `ParseXmlSafely(` on its own continuation line. I could have pulled the flags into a named local to shorten the line. That would be more than a formatting fix, so I am not doing it. The arguments, their order, the casts and the following null/root check all stay identical. No test needs to change. The existing canonicalisation tests should simply keep passing, and rerunning the formatter on the file should leave it unchanged.